The default engine has no serial port of its own, so the library cannot open a COM port and feed received bytes to the engine. I want the default runtime to own such a port, hand it to the engine, and close it cleanly when the library unloads.

Today the DefaultRuntime constructor builds the engine on the platform, calls OnCreated, starts the owner loop thread and arms the engine timer. The destructor only clears the timer and stops the loop. Nothing creates a port, so the new C exports that open, close and configure the serial port have nothing to act on. I construct an EnginePort in the constructor from the platform, the loop and the engine, and pass it to the engine with SetPort. This happens before the loop thread starts, so no owner-thread work can see a half-set port.

Teardown is the delicate part. The port's reader thread carries each chunk to the owner thread and calls OnReceive there, and the port class says a derived class must be destroyed on the owner thread. So in the destructor, after the timer is cleared, I use loop_.Call to unset the engine's port and reset port_ on the owner thread, and only then stop the loop. This means no chunk reaches SerialAccept while the port is being destroyed. Destroying the port from the unloading thread could race with a chunk being handed over. I should check that Call blocks until the work has run. A test should close the port while bytes are still arriving.